The search tab of the printouts window can't really be used from the keyboard. Its captions have no underlined letters, the labels don't lead to their fields, and Tab visits the checkboxes out of their on-screen order. After a search the keys reach nothing. The totals table is capped at a fixed height whether it has one row or eight. The inventory list preview doesn't appear. The sales summary of a dump counts cancelled receipts. I want every caption reachable by Alt+letter without clashing with the main window's letters, a sensible Tab order, focus on the results after a search, and a correct dump summary.

Today the panel builds its criteria grid from bare QLabel captions with no ampersand and no buddy, so Alt+letter does nothing and a label cannot send focus anywhere. I'll add a small local helper that makes a label and sets its buddy, and run every caption through it, including the "od" and "do" labels of the ranges. Choosing the letters is the real work. They must avoid the main window's menus (l, f, n, p) and "Weryfikacja" (w), which sit above the tabs, and no two may repeat within the tab. The periodic-report tab is never shown together with this one, so it can reuse some. The two "do" labels get a buddy but no letter, since every letter they hold is already taken; Tab from the "od" field reaches them. The "Zawiera towary" label has to be created after ArticlesStringGrid so it can name the grid as its buddy. The buttons and the list's filter checkboxes get letters too: Szukaj, Sprawdź, Eksport, Inwentaryzacja, Ukryj and the cancelled-only filter.

Tab order follows creation order when nobody sets it explicitly. The three checkboxes are created as AllItemsChb, OnlyStornoChb, TaxPayerIdChb, but the layout places TaxPayerIdChb beside AllItemsChb on the same row and OnlyStornoChb below them. I'll create them in layout order rather than add setTabOrder calls, and note that in a comment.

The search disables the whole panel. Disabling a widget that holds focus moves focus elsewhere, and once the search ends the window's letters stop working because focus is no longer inside it. So the Enable guard has to capture QApplication::focusWidget() before setEnabled(false). I'll keep it in a QPointer in case the widget goes away. On re-enable it restores focus only if the panel still contains that widget and the widget is enabled. After that, if the search came from inside the tab and something is visible in m_visible, focus moves to JvDBGrid2 so the keys land on the results.

For the dump summary, m_result.totals is the found list's totals, and those include the amounts of cancelled receipts. The extractor-side routine SumSalesOfDump re-reads the file and skips documents whose DocumentNumber is zero. It only handles one file, so I'll use it when there is exactly one file, nothing was unreadable and rows were found, under a busy cursor. Otherwise the summary is an empty SearchTotals rather than the found-list totals, which would probably mislead.

The layout fixes are small. TotalsGrid loses its fixed maximum height of 150 and gets a default row height from the font metrics. A fitTotals pass then sets a fixed height from the header, the frame and at most eight rows. It runs at construction and after every showTotals, so the found list gets the rest of the space. The splitter gets stretch factors of 3 to 2 between the list and ReceiptMemo. In PLUListBTClick, ShowReport probably doesn't make the preview visible on its own, so I'll call show() after it.

Tests should run the mnemonic-clash check with the printouts window inside the main window and its card list shown, on every tab, so the menu letters count. A dedicated search-tab test should check several things: every non-empty label has a buddy, every caption except "do" has a letter, Alt+letter reaches the field, and Tab walks the controls in layout order. The CSV and summary tests elsewhere should check that cancelled receipts stay out of the dump summary.